Several UI test files each keep their own copy of the same helpers and constants: the default autoexec.cfg path, the "-- Emty --" placeholder text, a twips rectangle helper, and the layout rule for the blank-script line fields. The copies have already started to drift, for example with the reminder test hard-coding its column positions. The tests should share one definition so that layout and default-value expectations stay consistent across windows.

Right now the main menu window test has its own anonymous-namespace copies of kPath, kEmptyLine, Twips and a LineFieldTwips(line, columnLeft, sideLeft). The reminder test has nearly identical copies, but its LineFieldTwips takes only the line number and hard-codes 5160 for the column and 6000 for Text15's side position. The blank-script action test and two other tests also define kPath or Twips. The line-field rule is the same in every copy: Text15 sits beside the path field at top 240, and the other lines fill one column by number, skipping 15. So I'll move one parameterised version into the shared shell harness header, next to Control. I'll make them inline, because several translation units include that header. I'm renaming kPath to kDefaultPath, since a bare "path" in a shared header says too little.

Next, every test that used the old copies has to drop them and switch to the shared names. The reminder test passes 5160 and 6000 explicitly, and the main menu test keeps 6960 and 7800. I also have to make sure shell_harness.h is included in a way that puts its declarations in scope for these tests. I'm putting it first in the main menu test and the other credits-using test, so it sits ahead of ui/credits.h. The behaviour of the tests should not change: the same rectangles and strings get compared, so the existing assertions are what pin this down. The line-15 branch and the row offset for lines above 15 must come out the same as before for both windows.